When a document in 3D is opened, its 3D view in the graph pane should keep spinning. Today the pane is drawn once after the graphs finish and then freezes. The idle timer falls back to the caret blink, so the view never turns.

Right now IdleIntervalSeconds picks the short intervals in one of two cases: graphs are still computing (0.001), or the graph pane is stale (0.01). After that it drops to the error interval or the caret blink. IdleTick marks the pane stale only when ViewSetIdleTick ran on unfinished views. So once a 3D view is ready, nothing asks for another frame, even though ViewSetNeedsRedraw on the view set would report that it wants one. I'll add a const Animating() that checks both that graphs are built and that ViewSetNeedsRedraw is true. Gating on graphsBuilt keeps us from querying views that were deleted by an edit. IdleIntervalSeconds returns 1.0 / kTicksPerSecond when animating, placed after the compute and stale checks so those faster rates still win. IdleTick sets graphPaneStale_ when animating, so the existing RedrawGraphPane path draws each turned frame. I'm not adding a separate redraw path.

When the spin stops, Animating turns false and the timer goes back to the caret. The header comment for the interval needs updating too. Tests should open the space example in both software and GL offscreen contexts. They should check that ink lands only in the pane, that consecutive idle ticks change pixels, and that a stopped spin returns the caret interval.